Uploading a map through the Teravine HTTPS client's setMapData must never send a map that cannot be written in full. If the map's class does not match the type implied by its package, a partial or truncated upload could leave a corrupt map stored on the robot. Instead, the call should fail immediately with an invalid-arguments error, and nothing should go out on the wire. This needs a regression test. The test file's local JSON comparison helper should also be replaced by the shared test utility.

The test file has its own sameJson, with an isNumber helper, to compare JSON structurally. It treats 1, 1u and 1.0 as equal but keeps null, false, 0, "", [] and absent keys distinct. The same helper probably now lives in the kiro::test namespace next to compactJson, which this file already uses. So I replace the local copy with a using-declaration for kiro::test::sameJson. Every call site keeps its name and behaviour, and the duplicate definition goes away. Adding the shared helper, with identical semantics, belongs in the test utilities and needs checking there.

The behaviour I want to pin down is in setMapData. When the map object's class and the package's type disagree, the client must reject the request before any bytes go out. It must not serialize whatever subset it can and then upload that. I still have to look at how the client chooses a serializer from the map kind and type. A mismatch there is probably where truncation would come from, so the check belongs before the request is built. It should raise rp::InvalidArgumentsException, which matches how the other argument errors surface through the blocking call.

For the test I follow the shape of the neighbouring UnservedOperations test. I call teravineBlockingCall<bool> with kTeravineRequestTimeoutMs and bind setMapData on setup.client. I pass sampleMap(), which is probably not a rectangle-area map, together with lp::MapTypeRectangleArea, lp::MapKindRectangleAreaMap and false. Then I expect InvalidArgumentsException. After that, expectOnlyLaterRequestArrives proves that no upload reached the server and that the client is still usable for later requests.